The reader window can be dragged or resized down to almost nothing. The chapter list then collapses, and the text pane becomes a sliver with zero width. The window should refuse to shrink past a size where both lists still show a few rows and the pane holds about twenty characters a line. This must hold even without a window manager that enforces size hints. Separately, when the window is hidden with the hot key, a termination signal or session end should still shut the application down cleanly.

Today CreateControls only resizes the window to its designed frame and sets no lower bound. resizeEvent passes whatever size it receives straight to RelayoutAll. The existing test even accepts that a 120-pixel-wide window leaves the content pane at width 0. I want a fixed minimum size of 560 by 440 set right after the initial resize. A constant with a comment explaining where the figure comes from is clearer than deriving it from the layout table. On platforms where the window manager ignores size hints, setMinimumSize alone is not enough, so resizeEvent should also check itself. If width or height falls below the minimum, it expands the size to the minimum and then relayouts. Calling resize from inside resizeEvent triggers another event, but the second one is already at or above the minimum, so it cannot loop.

The shutdown path has a related gap. The termination watcher and commitDataRequest both call QApplication::closeAllWindows. That call skips hidden windows, so a window hidden with the hot key is never closed, and the application never notices its last window is gone. I will share one lambda that calls closeAllWindows, then close() on this window, then QCoreApplication::quit(). That way aboutToQuit fires and OnShutdown runs even when the window is hidden.

The test should replace the negative-width case. It should resize to sizes well below the minimum, such as 400×300 and 200×150, and check that the window ends up larger than asked. It should also check that the chapter list keeps a usable height and the pane keeps a reasonable width and height. OnShowSidebar moves the pane outside the layout engine, so the test should confirm the pane stays wide after calling it.